The heavy kill test kills the run after a wall-clock delay. It times the phases of a watched run, scales them to an unwatched run, and sleeps a random fraction into each phase before killing. Where the kill lands depends on how fast the machine is at that moment. A run can finish before its kill, and a failing trial cannot be replayed. Kills should land at definite points spread over every phase of the run, and also at each start of the archiver or unarchiver, so that failures can be reproduced. A way to run every point for a long hunt is also wanted.

Today the test first runs Tovak with PhaseTimes. That polls Tovak.log every 300 microseconds and records when each phase's first line shows up. A second, unwatched run is timed so those phase times can be scaled. Each trial then uses an mt19937 seeded from HEAVY_KILL_SEED to pick a moment inside one phase's window, sleeps that long, and kills the process group. If the run has already ended, it retries with the delay cut by a quarter, up to twice. Trials rotate through phases by index. The test only asks that half of them actually kill, and it works out the reached phase afterwards from the log. Both the timing and the outcome depend on machine load, so a failing trial names "kill at X ms", which is no use for reproducing it.

The shared kill_points support exists to fix this across the kill tests. TraceTovak records a whole run as a numbered list of operations, each with a kind, path and byte count. KillAndRerun kills a fresh run at a given operation number, runs the mailer callback and reruns. SpreadOver picks points evenly from a list, and ReportKillPoints reports coverage. The toss, recovery and export kill tests are moving to the same helpers. This test should match them and drop its own EnvNumber, seed and retry loop.

The hard part is working out which phase an operation belongs to without any timing. The phase marks are log lines, and writes to Tovak.log are themselves operations. So I find the byte offset of each phase's mark in the final log, then walk the operations while keeping a running total of bytes written to Tovak.log. An operation belongs to the last phase whose mark starts before the bytes logged so far. If any mark is missing, PhasesOf returns empty and the test fails with the log, the same way it does now. An operation logged right at a phase boundary may get counted into the earlier phase. That is fine, because the labels only steer the spread.

From each phase I take six spread points. I also add every "start" operation, which is each launch of zip or unzip. Killing there kills the run right after the program has done its work but before Tovak sees the result, which is the window the old timing only hit by chance. I expect at least two starts, one unpack and one pack. A set removes duplicate points. Every trial now must end with 128+SIGKILL, so the old "some kills should land" check and the wall-clock report go away. The SCOPED_TRACE names the operation number, total, phase, kind and path, so a failure can be replayed exactly. TOVAK_KILL_POINTS probably governs how SpreadOver chooses points, including "all", but that needs a look in the helper.

A few smaller changes come with this. Node gains an Output() that appends to run.out, as Spawn did before. The missing-zip check becomes a GTEST_SKIP, in both tests, rather than a failure. Tally and Count become Totals and CountNode, probably to avoid clashing with the Tally and Count from store_testing that other tests now include. The header comment and the env-variable note need rewriting.

The test still has to pin down the same things after every kill: nothing lost or damaged, every signature in the store, only the message in flight doubled, and no leftovers in the outbound. The traced clean run has to check out with zero kills first. The kill count per phase is still printed so the spread can be seen.